The `--level` option only accepts a path to a level file. People share mazes as maze links, so to play a linked maze they first have to save it to a file. `--level` should also accept a maze link and play that maze in every new game. A replay link or a link that cannot be read should be reported as a bad argument.

Today RunOptions holds the level two ways: `levelFile` as a path, or `levelText` as an optional string. `levelText` exists only for the browser page's maze. RunForm passes it to `platform.SetLevelText` under the fixed name `kPageMazeName`. A maze link decoded from the command line would also be level text in memory, but it must not be named as the page's maze. So the text needs to travel with its own name. I'll make the optional a small pair of name and text. RunForm then passes whatever name it is given, and the page's main loop supplies `kPageMazeName` itself, only when `pageMaze` is present.

The alternative of adding a second optional text field next to `levelText` would let both be set at once. It would also leave RunForm picking names, so a single held pair is cleaner. The command-line parser has to decode the link, reject replay links, and turn `LinkError` into a `--level:` failure. It then moves the text into the held level and clears `levelFile`, so RunForm never also tries to read the link as a path. The `--replay`-conflict check runs before that decode, on the link string itself, so it still fires. Tests should cover a valid maze link, a replay link, a malformed link, and plain file paths that keep working.